The main window owns all the bookkeeping for its tool windows. It makes them on demand, makes the ones born at start-up, and reopens the ones the saved placement says were open. It also exposes tool-option and edit-size accessors that only forward to the application context. I want the tool-window lifecycle to live beside the tool-window table, so the main form is smaller and the logic can be reused and tested on its own.

Today TMainForm::Start loops over ToolWindowEntries and calls its own ToolWindow(menuItem, true) for rows whose Birth is TWindowBirth::Start. UpdateMenuStates calls ToolWindow(..., false) to tick the Window menu items. The reopen-at-start logic probably also sits in the main form. I'm moving all of this into a small class, TToolWindowSet, next to the table in the tool_windows unit. It holds the app context, the owner widget and a map from menu item to the made form. Window() looks up the row and returns null for an unknown item. When make is true and no form exists yet, it builds the form and sets its help context from the row, so help is attached exactly once. Keying the map by entry->MenuItem gives one slot per row. The forms are children of the owner, so the set only keeps raw pointers and never deletes them.

ReopenAtStart sorts the rows by ReopenRank and shows each one whose section PlacementSaysOpen reports as open in the ini. Only after that does it make the AfterReopen windows, so they are born after the reopened ones. Calling show() on the result is safe because make is true and the row exists. The main form keeps a unique_ptr to the set, created in its constructor. The ToolOptions and EditSize forwarders go away and the tests read FApp->EditSize() directly. Any other callers of those forwarders still need a look. Tests should pin three things: unknown items give null, a form is made only once, and reopening follows the rank order.